On Windows, "copy all" in the show window reports "复制失败" even though the table did reach the clipboard. The clipboard hands the text back with CR LF line ends, so the check reads it as lost. Only a real failure should raise the warning, and a successful copy should be confirmed as such.

Right now slotCopyAll puts the table on the clipboard with setText and then reads the Clipboard mode back. It warns with "复制失败" if that text is not exactly equal to table. That check exists to catch a missing clipboard owner, or another program grabbing the clipboard at once. On Windows, though, the text can come back with CR LF line ends while table uses plain LF. The exact comparison then fails, and the user gets a false warning. So I read the text back into a local, turn every "\r\n" into "\n", and compare that with table. I don't make the comparison looser than that, for example by checking only that the clipboard is non-empty or by ignoring all whitespace. A looser check would hide exactly the intruder case the warning is there for.

The existing failure test becomes data-driven. One row keeps the intruder, which should still bring the Warning titled "复制失败" and leave the intruder's text on the clipboard. A second row rewrites the text with CR LF from a dataChanged handler, and I expect the Information box "操作完成" from it. The handler skips text that already contains '\r', so rewriting it doesn't loop. Clearing the clipboard first keeps the two rows from affecting each other.